When the work passed to KJDao::inTransaction throws partway through, the rows it already wrote stay in the database. The transaction gets committed instead of discarded. A throwing unit of work should leave nothing behind, and later inserts should still work normally.

Today, KJDao::inTransaction runs the caller's work inside a try block. The catch-all handler resets s.transactionDepth to 0, runs "COMMIT" on c.db, and rethrows. So any insert that ran before the exception is made permanent. That breaks the all-or-nothing promise callers rely on. The fix is to issue "ROLLBACK" in that handler instead. The handler should still reset the depth and still rethrow, so the caller keeps seeing the original exception. I'll add a comment there so nobody flips it back. I'm not turning the exception into a false return value. Rethrowing keeps the error visible, and the rollback alone removes the half-done writes.

The test should call inTransaction with work that inserts row "1" and then throws std::runtime_error. It should check three things: the exception reaches the caller, allIds() is empty afterwards, and a following insertATip of row "2" succeeds and is the only id present. That last check confirms the depth reset and the rollback leave the connection usable, not stuck inside a transaction. I still need to look at how the normal false-return path ends.